When one streamed piece contains several complete think tags, the tag assembler should release every resulting message and thought block as soon as that piece arrives. It should not hold some back until later pieces are pulled. Otherwise thoughts and text reach the consumer late and get attributed to the wrong pieces.

The existing ConsumesEveryTagOfAPieceEarliestFirst test feeds a single piece, "a<think>b</think>c<think>d</think>e", and checks only the final summary of kinds and texts. With one piece, the test cannot tell whether all five blocks come out while that piece is processed or only later, when the stream ends and the buffer drains. I suspect the assembler handles just one tag per incoming piece and leaves the rest buffered for later pulls. That ordering would still pass today's check, so the test needs to expose the timing.

I add a second piece, "f", so the trailing text becomes "ef" and spans two pieces. Then I check that every block except the last reports tokens equal to 1. If a block were released during a later pull, it would probably absorb another piece's count. The last block is excluded because it legitimately spans both pieces. The tool-call-before-thought case below stays as it is.